Several test suites each carry their own copy of the code that makes a private, randomly named scratch folder and deletes it afterwards. The engine suite also keeps its own printer for recorded stage events and its own UTF-8 path conversion. The copies have already drifted: some restrict the folder to the owner and some do not, and some throw when no folder can be made while others carry on with an empty path. I want one shared way for the suites to do this, so that all of them get the same naming, permissions and cleanup.

The engine's TempDir picks a random name of 12 hex digits under TempBase() with the prefix "zx-" plus a label. It tries up to 100 times with an exclusive create_directory, so an existing folder is never taken over. It then throws runtime_error if no attempt succeeds, sets the mode to owner_all, and calls remove_all in its destructor. The download suite's TempDir, the analytics TempFolder and MakeTempDir do nearly the same thing with a different prefix each. Only some of them set permissions, and the analytics one gives up quietly with an empty path. Path() here converts UTF-8 by hand, the same way the analytics helpers do in Utf8Path.

I will build these on a shared testenv::TempDir, constructed from a full prefix and a flag that asks for owner-only permissions. The engine class passes Join(TempBase(), "zx-" + label + "-") and true, and keeps only operator/ on top of the inherited path(). Copy prevention and the destructor come from the base. I could keep the loop here and just fix the drift, but that would leave four copies to keep in step. The analytics TempFolder does not pass the flag, so it probably keeps its looser mode. Whether it now throws on failure depends on the shared code and still needs a check. Path() becomes a thin call to testenv::Utf8Path, so the ANSI code-page concern stays handled in one place.

The Event printer and Describe move into the shared recorder in the stagetest namespace. The parser-table tests then switch from EventRecorder.h and enginetest to StageEvents.h and stagetest. The EventRecorder.h and random includes go from this file. Tests should check that the folder exists with mode 0700 on POSIX, that a prefix with non-ASCII text round-trips, that two instances get distinct folders, and that the folder is gone after destruction.